The end-to-end game test can only find the game's window once, right after start-up. When the game replaces its window, for example after a settings change, the test has no way to wait for the new window and re-focus it. It also gives up after a fixed number of tries rather than a time limit, which is fragile on a slow or busy machine.

Right now `GameProcess::findWindow` makes up to 100 attempts while the game runs. Each attempt asks xdotool for windows named "^GLOAMRUSH$" and returns the first line of the output, with a 100ms sleep between tries. That is fine at start-up. But if the game tears down its window and opens a new one, the old id can still be listed for a while, so taking the first line can hand back the dead window. I'll add a `replaced` id and split the output into lines. When `replaced` is set, I accept a result only once that id has left the list, and then return the first remaining window.

I'm swapping the attempt count for a deadline from a `limit` parameter, defaulting to 20 seconds in the header. Both parameters get defaults, so existing `findWindow()` calls keep working. I'm using a do-while so at least one search runs even with a tiny limit, and the loop still stops once the game exits. A test should check that a new window is found after a window swap and that an empty string comes back when the old window never goes.